The main window always opens at a fixed 640×480 client size, no matter the screen's scaling or where the user last left it. On high-DPI displays it comes out cramped, and any resize or move is lost on restart. The window should reopen where and how big the user left it, never smaller than the laid-out controls need. The interface should also appear in the user's chosen language from startup.

Right now OnInit calls frame->SetClientSize(kClientSize) with a hard-coded 640×480, the size the bundled skin is drawn for. It does this before the document and view exist, so the window size can't depend on anything the view works out, such as a layout scale. That is why it fails on scaled displays, and nothing is ever read back from m_settings. I'll drop the constant and size the frame after View()->OnInitialUpdate(), when the view can report LayoutClientSize() and MinimumClientSize(). I'll pass both to a RestoreWindowGeometry helper together with the settings. The saved geometry wins when there is one, the layout size is the fallback, and the minimum is the floor. This has to run before frame->Show() so the window doesn't visibly jump. Saving the geometry on close probably belongs in the frame and needs a look.

Translations go in right after OpenSettings and ExecutableFolder, before any window or message text is built, so every string comes out localized. Tests should pin down three things: the fallback to the layout size with empty settings, clamping to the minimum, and a geometry that lands off every display, since a monitor may since have been removed.